When the text writer is handed a large number of namespace prefixes to declare on a root element, the time spent per prefix grows with how many prefixes there already are. A tool that copies a document's declarations to its output then slows down sharply on documents with many namespaces. Declaring and pairing prefixes should cost about the same per prefix however many are in scope. A benchmark should show that this holds and keep it holding.

The in-scope namespaces are kept as a NamespaceMap from URI to prefix. Finding whether a prefix is already taken, or rebinding it, therefore probably means walking the whole map. The prefixes declared on a start tag sit in a vector of m_declaredPrefixes, so checking membership there is also a linear scan. Declaring N prefixes ends up quadratic. My plan is a reverse PrefixIndex (prefix to URIs) kept beside the owned map and built lazily in Index(). HoldsPrefix and BindPrefix use it, and m_declaredPrefixes becomes an unordered_set. A cache that has to be rebuilt is cheaper than replacing the URI-keyed map, because GetNamespaceMap hands callers a mutable reference. If a caller edits the map through that reference, the index must be dropped and rebuilt on next use, and the header comments must say so. Contexts that share a parent's map have to take a private map before binding.

The benchmark declares N prefixes on the root with AddNamespace. It then writes one child element in the first URI and one attribute in the last, so both ends of the scope are looked up. It runs with 20000 and 200000 prefixes and reports items per second. With linear cost the throughput should match across the two sizes. A quadratic regression would show up as a tenfold drop.